Controls on the configuration window are picked out by name strings such as "Label", "ComboOrder" and "CommandOK", with an optional index for the row arrays. Nothing checks these names when the code is compiled. A typo, or a row number missing on an array control, only turns up at run time, as a null widget or a fallen-through branch. The model's click and focus dispatch is a chain of string compares, and the view, the model and the tests each look up controls this way. I want controls named by a checked identity, so that these mistakes fail to compile. The window must behave exactly as it does now.

Today FormModel::Clicked and Focused read a Control's name string and optional index and compare them against literals. The form class looks controls up through ControlNamed and Element, both taking a string_view. FormView::Widget takes a name and an optional index. The view-with-model test mirrors this and calls view.Widget("Label", i), view.Widget("CommandQuest") and so on. Every caller spells the name by hand, and the combination of name and index is checked by nothing until the program runs.

The cause is that a control's identity is free text. I am replacing it with a ControlId in the controls header: a Name enum covering the nine controls (CommandOK, CommandCancel, MainFrame, FrameServiceCounter, ComboOrder, Label, LabelServiceCounter, CommandQuest, Header) plus an int index, where 0 means "not an array". I also add kRows = 5, and IsArray to say which names are the row arrays. A plain int index with 0 as a sentinel keeps ControlId defaultable and comparable with a defaulted operator==, which std::optional would make clumsier. Clicked becomes a switch over Name. Listing MainFrame and Header explicitly as having no handler means the compiler can warn when a new name goes unhandled. I could have kept strings and only centralised them as constants, but that would leave the dispatch as comparisons and still let a wrong index through.

Several other places follow from this. The form's accessors become At(ControlId), with Label, ComboOrder, CommandOK and the others as thin inline wrappers. FormView::Widget takes a ControlId. Existing tests that still want to look controls up by string can resolve them through form->Named(name, index).id, so that mapping probably needs to live on the form. The comment on the controls header now talks of views in general rather than the Qt view alone. While I am in the form class, the host pointer drops out of its constructor, and refusing a duplicate is meant to take the user to the refused row. Those need their own look in the sources.

There are edge cases to keep in mind. An array element outside 1 to kRows must still fail the way a subscript out of range does, and At has to enforce that. A non-array name must resolve with index 0. Focused only reacts to ComboOrder, so it must pass the element through correctly.

In this test I change only the lookups. I import Name and call view.Widget({Name::Label, i}), {Name::ComboOrder, i}, {Name::CommandOK}, {Name::CommandQuest} and {Name::CommandCancel}. The two palette checks on CommandQuest now wrap onto two lines. What the test pins down stays the same. The window title and the label texts are unchanged. Help mode turns the button green (0, 255, 0) and back to grey (192, 192, 192). A label click in help mode shows the "Info:" dialog. A duplicate in row 3 is refused with "Mehrfachnennungen nicht erlaubt!", both buttons stay enabled, the cursor is reset, and Program.ini is untouched. Passing unchanged is the evidence that the new identity preserved behaviour.